The command runner's signal handling is tied to one console interrupt watch. Each runner connects itself to the watch's interrupt and stalled-output signals when it is built. The runner also reads the loader's global state directly, both for the slot names in the validate table and to see whether the line is in terminal mode. A run that loads several boards, from one or more rack files, needs every board stopped together by one shared stop. So the runner should only receive stops passed to it, with no wiring of its own. It should also get slot names and terminal mode from the proper owners rather than the global state.

Right now the CommandRunner constructor takes an InterruptWatch pointer. When that pointer is set, the constructor connects the watch's interrupted and outputStalled signals to onSignal and onOutputStalled. The header comment even admits a board of a rack can start late and miss a signal, which is why onSignal also has to be callable from outside. Beyond that, validate() takes slot names from loaderState().sSlotName, and enterTerminalMode() tests loaderState().bTerminalMode both before and after it clicks the terminal button. The runner therefore depends on link/loader_state.h and on the watch, and those two dependencies drive how BoardRun has to be built.

Stops now come from one place for the whole run, a RunStop that each BoardRun joins once all its parts are wired. Because of that, the runner should not listen to anything itself. I am removing the InterruptWatch parameter and the two connects. onSignal and onOutputStalled stay public so that BoardRun's stop membership can call them. The BoardRun constructor changes to take the RunStop and an optional asker watch, and its calls to the runner's constructor have to follow. Every other place that builds a CommandRunner with the old argument list probably needs a look too. For terminal mode, I use the inTerminalMode() accessor that Link gains, so the runner asks the link it already holds. The validate table reads SlotNames() from app/slot_rules.h, which is probably where slot naming belongs, and then the loader_state include can go.

validate() still checks the row index against the names' size before using it. The result of SlotNames() is bound to a const reference, so I need to confirm it returns something long-lived or a value whose lifetime that reference extends. Tests should cover two things. A stop handed to onSignal, whether before or during the run, ends the sequence with the same outcome as before. enterTerminalMode still skips the click when the line is already in terminal mode, and fails with "terminal mode could not be switched on" when the mode or the line stays off.